The label a composite column is reported under (a consumer good's name, an industry's capital replacement, "Fixed Investment", "Defense", and so on) can only be worked out inside the model check today. Other engine code and tests need the same names, and they should not carry a second copy of that mapping.

CompositeLabel sits in the model check's anonymous namespace, next to ProblemList and the preparation helpers. It maps column c onto one of several blocks. Up to n plus NumConsumerGoods it returns the consumer good's name. Above that and up to 2n it returns nothing. From there up to 3n it returns the industry's name. Past that, offsets 1, 2, 5, 6, 7 and 8 map to fixed labels and every other offset returns nothing. Other code now needs these labels, probably the new test helpers or the accounts code, and duplicating the switch would let the two copies drift apart.

So I am moving the function out of the anonymous namespace into the parvane namespace unchanged and declaring it in the header with a doc comment. I am not rewriting the mapping. The header now needs optional, string and model_store.h. I will also check that no other file already defines a CompositeLabel that would clash at link time. A test should pin down the nullopt gaps and a couple of the fixed labels.